When an altimeter's serial port keeps refusing to open (for example "Permission denied" before udev hands it to the user), the app retries it every watch interval, indefinitely. A port that is stuck should be retried progressively less often, so the app stops hammering it. A word from the system that the port changed must still trigger an immediate retry and reconnect.

Today a failed open leaves the connection Away and schedules the next look at MyApp::kWatchIntervalMs. Each further failure probably schedules the same delay again, so a port that stays refused is reopened, and probably reported, at a fixed rate. I want the wait to grow with consecutive failures of the same port: still one interval after the first failure, but four intervals after the third. Doubling gives exactly that progression, and it is the simplest rule that fits. To do this I need a per-port count of consecutive failed opens that the scheduler of the pending look reads. The count must reset when an open succeeds. It probably also needs a ceiling so a long-dead port is not left unchecked for too long. I still need to look at where the pending look is computed to put that in.

What must not change is the fast path. A Changed (or Appeared) notice for the port is the permission's word, and it should try the port at once, regardless of how far the backoff has grown. The test therefore fails the open three times in a row, closing the error dialog after the first. It then checks that the state is still Away and that pendingLookMs is 4 × kWatchIntervalMs. Finally it sends Changed and expects "Reconnected to altimeter 4660." with no pending look left (-1).